When a backup destination can't hold POSIX ACLs, a file whose source has an access ACL is copied with its full mode. On an ACL'd file the group bits are the mask, the most any named user or group gets, not what the owning group gets. So the copy ends up giving its owning group more than the source did: a file whose ACL gives the group read-only can arrive group-writable. A copy should never be more open than its source. Where the ACL is dropped, the group's bits should narrow to what the ACL grants the owning group. The check that a copy matches its source should accept that narrowed mode instead of copying the file again.

Today `carry` returns only whether every carried attribute arrived. The callers set the mode themselves from the source's `st_mode & 07777`: `copyFile` calls `fchmod` after it, and the folder-mode helper does the same with `S_IRWXU` added. That is right when the access ACL arrives, because setting the mode on an ACL'd file sets the mask. When the destination refuses `system.posix_acl_access`, though, the group bits stop being a mask and become the owning group's own permissions. The source's mask may well be wider than its `ACL_GROUP_OBJ` entry, so the copy gains access the source never gave. `sameAt` makes the same assumption. It rejects any difference in the low 12 mode bits, so a narrowed copy would look different every run.

The mode is decided where the ACL is carried, so I want `carry` to hand back both results: whether everything arrived, and the mode the caller should apply. It starts from `mode & 07777`. When setting the access ACL fails, or its value can't be read for a reason other than ENODATA, it clears the group bits that the owning group's entry doesn't grant. One could have callers inspect the ACL after the fact. But `carry` already holds the raw value it just read, and keeping the decision there means the file and folder paths can't drift apart.

To find the owning group's entry I read the raw xattr directly rather than pull in libacl. The layout is a version of four bytes, then entries of eight bytes each: tag and permissions of two bytes each and a four-byte id, all little-endian. I take the first entry tagged `ACL_GROUP_OBJ` from `linux/posix_acl.h` and keep its low three bits. If there is no value, or no such entry, the answer is zero. That strips the group's bits entirely, which errs on the side of giving less, never more. Only the access ACL affects the mode. A failed default ACL still just clears `all`, and a failing user attribute leaves the mode alone. The shortcuts keep their meaning: no `holding.modes`, or a source listing that fails, return the plain mode.

`sameAt` has to agree with what `carry` produced. I'll build an expected mode from the source. Where the copy's file system reports the access ACL as unsupported, I narrow the expected mode with the source's value the same way, and compare against the copy's mode only at the end. Reading the copy's ACL can fail for other reasons, and those still count as a difference as before. The header comments for `carry` and `sameAt` need to say this.

The callers change with it. `copyFile` stores the `all` flag in `attributesKept` and calls `fchmod` with the returned mode. The folder helper keeps the returned mode so it restores that mode later rather than the source's. Elsewhere the engine probably needs to remember per written file whether its attributes were kept. Then a flush failure that uncounts a copied file can also uncount it from those that arrived without attributes, instead of reporting it twice.

The test should pin down the motivating case. A source file with an ACL whose mask is rw- and whose owning-group entry is r--, backed up to a destination that rejects the `system.posix_acl_` attributes, must arrive 0640, not 0660. A destination that rejects only `user.` attributes still gives 0660. The existing counts, "1 file" for each of those and "3 files" for the FAT case, should still hold, which shows the narrowed copy is not copied again.